Formulas that use COUNT over cell ranges, such as COUNT(A1:A7,B1:B3), are slow in large sheets because every one goes through the full general evaluator. The quick evaluation path should handle them, and plain cell references in general, without giving different answers. A number cell must count exactly when the general path counts it, including values so close to the largest double that their text no longer reads back. Malformed or unusual references, reversed or out-of-grid ranges, and mixed text and number cells must behave exactly as they do today.

The quick road today reads a plain reference through the generic scanner, ScanPlainA1 into FLastScan, and then turns it into a cell with RefToCell. That pays the general reader's full cost for something as simple as "B12". COUNT is probably not handled by the quick road at all, so any formula using it falls back to the general road. I want a tight cell reader for the quick road: one to four letters, one to nine digits, and values small enough that the column and row sums cannot get near the 32-bit limits. I also want COUNT, with a plain range reader, to run on the quick road.

The hard part is COUNT's notion of a number cell. The general road counts a number cell only if its shortest text, from FloatToStr, reads back through StrictToFloat. Formatting and reparsing every cell would cost the speed I'm after. The shortcut is to treat every finite value whose magnitude is below 1e308 as counting, and to ask the real question only above that, where fifteen digits can round past the largest double. Because it is a claim about two text routines, a test has to check it directly. That test calls ResetFormatSettings, then takes hand-picked values: both zeros, the smallest subnormal, values around 1e15 and 1e16, 1/3, 1e21, 1e-7, the largest double. It adds twenty thousand pseudo-random bit patterns from an xorshift generator, keeps the finite ones, and for every value below 1e308 expects the strict read-back to succeed.

Both roads must stay in step, and the fixture's formula list probably checks exactly that. I'll add a cached 1.7976931348623157e308 at C4, which should count as no number, and 1.5e308 at C5, which falls in the band where the slow check runs. I'll then add COUNT over several ranges. These include a reversed range (B5:A1), a range reaching past the grid (A1:A99), a bare constant, a single cell, and C-column ranges that mix text, -0.0 and the huge values. I'll also add references the new reader must reject or pass through unchanged: A0, lowercase a1, B2C, a five-letter column AAAAA1, a triple range A1:B2:C3, and $B2. Any wrong acceptance there would show up as a mismatch between the two roads.

Beyond the test file, the header needs declarations for the COUNT path and the range reader. FastWord has to switch to the new cell reader, with its own bounds check against FOwnColCount and FOwnRowCount before it indexes the grid. The test needs SysUtils.h for FloatToStr and cstring for memcpy.